The disc database code still sends its user-visible text to the user as fixed Chinese literals. This covers the message about the db folder that cannot be opened, the errors for reading and for saving the disc info file, and the placeholder title "音轨 N" given to tracks that have no stored title. Users running another language get this Chinese text while the rest of the program is being made translatable. These strings need to follow the user's language like the other messages.

Right now DbFolderMessage builds its text by joining Chinese literals with AppHome(). SaveDiscDatabase prefixes the ProfileFile error with a fixed Chinese sentence when Load or Save fails. ReadDiscDatabase fills an empty track.Title with "音轨 " followed by the TOC track number. Nothing passes through the translation layer. Other modules (network errors, cover art, settings, encoder loading) are being moved to Tr from core/text/Translate.h, so this file should follow the same pattern and include that header.

I wrap each literal fragment on its own and leave the dynamic parts outside Tr. Those parts are AppHome(), the error string that comes back from ProfileFile, and std::to_string of tocTrackNumber. The translation keys stay the plain Chinese fragments, and a catalogue can translate "不能打开目录 " and "db 。" separately. That fragment split copies the cover art store, which builds the same folder message, so both places share keys. One message template with a placeholder would read better for translators, but it would mean new formatting support. Matching what the other files do keeps this consistent. The default track title feeds into saved data and may be written back to the ini later, so a translated placeholder can persist. That seems acceptable, but it should be checked. A test should pin down that with no translation loaded the strings come out byte-for-byte as before, including the trailing spaces. It should also check that a loaded catalogue replaces each fragment while the path, error and number pass through untouched.